The quote reader accepts "inf", "Infinity" and "nan" in any case, and out-of-range literals such as "1e999", as real numbers. The quote service never sends these. When one does show up, an infinite price counts as "above 0", and an infinite or NaN percentage can slip past or confuse the alert threshold. Any field that is not a finite decimal should be treated like any other unparsable field. A price field should give no price, and a percentage should read as 0 and raise no alert. Tiny values that underflow should still read as zero. The strict decimal grammar should also be reusable outside quote parsing, and it must read the same in every locale.

Today read_number in the quote parser does everything itself. It strips a sign and special-cases "inf", "infinity" and "nan" with a case-insensitive compare. It checks a strict grammar: digits, an optional point with a digit on one side, and an optional exponent with digits. It then hands the text to std::from_chars, putting "0" in front of a bare fraction. On result_out_of_range it works out the decimal magnitude of the first significant digit plus the exponent and returns infinity or zero. So "1e999" becomes infinity, "NaN" becomes a quiet NaN, and both flow on into prices and percentages.

I want the grammar and the from_chars handling as a general helper in the text utilities, parse_decimal. Its contract is stated in the header: it returns a locale-independent decimal literal, the infinity of its sign when out of range, zero when it underflows, and none otherwise. The helper no longer knows the "inf" or "nan" words, because its grammar demands digits, so those fall out as no literal. I still let it return infinity for overflow, because that is the honest value of such a literal. Rejecting non-finite values is a policy of the quote format, so read_number will call parse_decimal and, probably via std::isfinite, turn a non-finite result into no number. That keeps the helper general, while the quote side states its reason in a comment. The equals_ci and lower_ascii helpers become dead in the quote parser and can go, and <limits> moves with the code that uses it. Underflow still yields 0, so "1e-999" keeps reading as zero.

There are some edge cases in the helper. A lone sign, ".", "1e" and "1e+" must stay rejected. Leading and trailing blanks must fail. The exponent accumulation stops growing once it reaches 1000000, so huge exponents cannot overflow the counter. Indexing into the sign-stripped view is safe because the grammar check has already guaranteed a digit or a point.

The number tests should now expect none for "inf", "-Infinity", "NaN", "nan", "-nan", "1e999" and "-1e400", and keep the existing finite and malformed cases. Price parsing with "inf", "nan" or "1e400" should leave no price. In the poller, a non-finite percentage should read as 0, notify nothing and log nothing. I also want check_pct_alerts itself to ignore a NaN or infinite pct and leave the armed flag as it was, whether absent, true or false. That function probably still needs a look for that guard.